The customer name on data sheet headers is lost every time the program restarts. Address, city, province, country, postal code, phone and fax are all remembered, but the name has to be typed again. Please keep the name across sessions along with the rest of the customer block.

Today CustomerInfo carries CustomerName next to Address through Fax. The comments on the struct and on AppSettings::Customer both say only Address to Fax are stored. The settings walk, WalkSettings, visits Address, City, Province and so on but never CustomerName, so SaveConfig skips it and a load leaves it empty. There is no good reason to keep treating the name differently from the rest of the header block. The fix is to add a "CustomerName" entry to WalkSettings just before "Address". I keep it with the other customer fields instead of adding any special-case load or save path, and I update both comments so they say every member is stored.

This adds one key to the store. The settings tests that count stored values and store writes go from 44 to 45. StoredTextForms currently expects CustomerName to be absent. It should now expect the name to be written, trimmed the same way City is, for example " Mill Supply Ltd. " becomes "Mill Supply Ltd.". A load test should probably also confirm the name comes back after a save.